Captions on buttons, group frames and labels can be too long for their controls, and labels currently just widen themselves to fit, which can overrun the layout. Captions should fit the space they are given when the window resizes, while the full text stays available.

Right now SetCaption for a QLabel sets the text and then, if sizeHint().width() is larger than the current width, resizes the label to that width. Labels grow past their laid-out space and never shrink back. Button and group-box overloads only set the (Literal) text. A fitting pass run from frmMain::Form_Resize over each fraMenu page, probably the FitCaptions declared in CaptionFit.h, would need each control's complete caption, or repeated shortening would compound. So every overload records the full text in a "mt52FullCaption" property. For buttons and group boxes that is the Literal form, the same text they display. For labels it is the raw text. The label resize goes away, so the fitting pass owns geometry-driven decisions.

Any place that sets text directly bypasses that property. The font button in DisplayButtons needs to use SetCaption too. Tests should check that the property matches the full caption after SetCaption, that a label's width no longer changes, and that fitting after a resize restores the full text when space allows.